When a user switches language in the settings, the window keeps its current texts until restart. Texts that get rewritten later, such as the character count, missing-glyph notes, status lines and canvas hints, switch to the new language right away. The window then shows two languages at once. These refreshed texts should stay in the language the window was started with until the app restarts.

Today `TextPanel::_update_notes` builds `lbl_count` and `lbl_glyphs` with `i18n::tr`, which reads `g_current`. `set_language` moves `g_current` at once. The labels built at startup are never rewritten, so only texts that are rewritten later, such as these live-updated notes, flip to the new language. The i18n module gains a separate shown language, `g_shown`. It is set on load and by `use_language`, but a saved switch does not move it. It comes with `tr_shown` and a variadic `tr_shown` that formats through `tr_shown_args`. In this file I swap the three calls to the shown variant and keep the arguments as they are.

I do not repoint `tr` itself, because message boxes and log lines should still follow the saved choice right away. The other callers that rewrite texts need the same swap: the thumb strip count, the free-position label, the preview hints, the layer menu marks, the progress status and the card tooltips. A test should set a language with `set_language`, then refresh the notes and check that the count and glyph texts still come out in the startup language.